The main window's song list keeps its columns at fixed widths, sized for 96 DPI. On larger DPI settings, headers and cell text get clipped. The list and the window should scale with the display's DPI and widen columns to fit their header and widest text, so nothing is cut off.

The ChildrenColumnsAndArt test in the SongList suite checks each column's header text, its justification, and that its width equals the fixed width in the columns table. I am making the list view size itself for the DPI. The row images and the cell padding are now given as 96-DPI values that grow with the DPI, and the main window is fitted to its columns inside the work area. A column can therefore come out wider than its table width, either from scaling or because its header or its widest text needs more room.

An exact equality would then fail under any DPI other than 96, or whenever the text is wide. So I am relaxing the check to require at least the table width, and I am commenting why. The table value stays the floor. Exact widths at 96 and 144 DPI belong in a separate layout test, which I still need to write or check, so this test covers only the minimum.